Every consumer of the decoded compiler AST decides what a node is by comparing its node-type text against string literals, again at each place it looks. The type-name lowering in the IR does this for mappings, arrays, elementary and user-defined type names, and the analyzer does the same for contract members and source-unit entries. The kind should be worked out once, when the AST is decoded, and callers should branch on that. Lowering results must not change, including the fallback to the type descriptions for any kind it does not handle.

Today lowerTypeName reads n->NodeType() into a string_view and runs an if-chain against "Mapping", "ArrayTypeName", "ElementaryTypeName" and "UserDefinedTypeName". Anything else, such as a function type name, falls out of the chain to typeFromDescriptions(desc). It works, but the text comparison is repeated on every lowering, and a misspelled literal compiles and quietly sends the node into the fallback. The analyzer has the same pattern. Since the frontend now decodes the node type once into an enum that Node::Type() returns, this function should use it.

I am turning the if-chain into a switch on n->Type() over frontend::NodeKind. The case bodies move over as they are. Mapping still lowers its key and value recursively, and a missing key or value still lowers to unknown through the null-node rule. ArrayTypeName still lowers its base. ElementaryTypeName still parses the name. UserDefinedTypeName still takes the descriptions, fills an empty name from "name" or, when that is empty, from pathNode's name. If the kind is still Unknown, it marks the type as a struct and drops the contract qualifier up to the last dot. The only edit inside that body is putting braces around the one-line substr so it matches the surrounding style.

I want a switch, not a chain of equality checks on the enum. Every other case then goes into an explicit default that calls typeFromDescriptions(desc), which keeps the old fall-through result. The comment there says that function type names and newer kinds are described by their type descriptions. Each case returns, so there is no fall-through between cases. The null check before the switch stays, so a null node still resolves from the descriptions alone.

The edge cases come from how the text maps to the kind. The decode test expects only exact compiler texts to be recognised. A lowercase "block", an unrecognised "YulBlock", or a node without a nodeType all become NodeKind::Other, while NodeType() still returns the original text. That matches the old exact string comparison, so a node whose text differs even in case reaches the descriptions fallback as it did before. The default branch should not pick up a case I meant to handle, so I need to check that the enum's names for these four kinds match the strings I am replacing.

In the analyzer, the two member loops in analyzeSourceUnit and analyzeContract switch the same way. The interface "continue" becomes a "break" out of the switch, which has the same effect because nothing follows the switch in that loop body. For tests, the existing lowering tests should pass without edits, since output is meant to be identical. The decode test should pin the mapping from text to kind: exact texts are known, everything else is Other, and the original text is preserved.